Dialogs built from resource templates lose their keyboard navigation during setup. The dialog window is not shown yet at that point, so its controls are treated as unable to take focus. The first control never gets initial focus, and tab and group navigation find nothing. Controls that carry the visible style should count as focusable even before the dialog itself is displayed.

Right now canTakeFocus requires isVisible(w) and isEnabled(w), and collectControls only goes into a container when isVisible(child) holds. isVisible probably takes the ancestors into account, so it fails for every control while the dialog is still hidden during creation and initialisation. That is the stage where we choose the initial focus and lay out the tab order, so every control gets filtered out. The fix is to test the control's own style bit: getWindowLong(w, wl::Style) & style::Visible. That tells us whether the control means to be shown, whatever its parent is doing. I'll do the same for the container check. A container the template hides on purpose should still be skipped, and one that is only hidden because the dialog isn't up yet should not be.

The enabled check stays as it is. I should look at whether isEnabled also walks ancestors, because that would bring back the same problem. I'll add a comment on canTakeFocus so nobody later "simplifies" it back to isVisible. For the test, I'll create a dialog from a template that is not yet shown, with controls marked visible, one control without WS_VISIBLE, and a hidden group box or container. Then I'll check that initial focus goes to the first visible enabled tab stop and that the hidden ones are left out.